DropboxConnection takes its notifier as a loose callback. Every caller has to wrap the shell's notifications in a lambda, and a missing callback silently swallows both the "Connected with Dropbox" message and the keychain-failure message. It should depend directly on the app's notifications service, like its other collaborators.

Today DropboxConnection stores a std::function Notify that takes a title and a body. handleRedirect checks `if (m_notify)` before each call, so a default-constructed callback quietly drops both messages. The other dependencies, the authorization, PdSettings and Keychain, are held as references that must outlive the object. Only the notifier is an ad-hoc closure, and the header comment says the shell just passes its notifications' show() anyway. I'll take a Notifications reference, forward-declared in the header, and call m_notifications.show directly. This removes the null checks and the QString and functional includes. The "All four must outlive" comment then describes all four correctly.

Callers have to change. The shell's construction site probably passes a lambda today and needs a look. The test replaces its captured QList with a FakeNotifications whose shown list holds title/body pairs. The tests should pin down three things: exactly one ("Dropbox", "Connected with Dropbox") on success, nothing on an unanswered redirect, and a single message starting "Could not connect with Dropbox" when the keychain refuses the token.